A translation pass (load, merge or import) writes to the form whatever values reach it, even ones that reading a translation file would never accept. This includes an oversized text set in code, or an extended item whose property turns out not to be the kind its file claimed. Such a pass can cost far more than reading the file. Those out-of-limit values should be left unwritten.

Separately, when a failed load puts the form back, every restored property notifies the rest of the form on its own. A binding should be able to hold those notifications and send them once.

Today the `SetForm*` helpers on `TLocCustomLang` each do three things: record a kept value when a change is running, mark a `LocStep`, and call the owner's setter, with no check on the value. The read limits already hold how large a value may be when it comes from a file, so I apply the same test here. I return before anything happens when `ValueBeyondLimits` gives a non-empty result. For lines, I also return when there are more than `ReadLimits().listItems` entries. Returning before `Record` matters: a skipped write then leaves nothing kept, so there is nothing to put back. For `SetFormValueText` I pass whether the owner reports the property as `TLocPropKind::Strings`, so a value text is judged by the property's actual kind and not the kind the file claimed. That covers the extended-item case. I check at the form-write entry points rather than in each caller, because values set in code never pass through the file reader.

In `PutBack`, the properties are restored latest first, one `Restore` at a time. Another file gives the owner `BeginWrites` and `EndWrites`, which nest, plus the RAII holder `TLocFormWrites`. I wrap the restore loop in that holder so a binding can defer its notifications, and `EndWrites` is noexcept so it fits `PutBack`. The holder needs an owner, so I return early when there are no writes or no `lang_.owner_`. That return comes only after the format settings are swapped back, so that part is unaffected. A `Restore` that throws is still caught per entry inside the held span.

Alongside this, the Qt list restore moves to bulk `removeRows`/`addItems`, a `QSignalBlocker` while item data is set, and one `dataChanged`. The form-snapshot helper for tests moves to shared support.

Tests should pin down four things:
- an over-limit text or font name leaves the form unchanged and keeps nothing;
- a line list longer than `listItems` is skipped;
- a value text on a property the owner reports as strings is judged as strings;
- a failed load calls `BeginWrites`/`EndWrites` once around the put-back, and a put-back with no writes calls neither.